The desktop app has no way to launch itself when the user signs in to their computer. The main screen should offer that as a choice. The app also gives no desktop notification when something important happens in the VPN session while its window is hidden or minimised. Users who keep the app in the tray miss those events, and they have to start the app by hand after every login.

Right now main builds the AppShell, the login and main view models, the AppWindow and the TrayItem. Nothing outside the window reacts to MainViewModel, so events only reach the user if the window is on screen. AppWindow now takes an optional QObject* that it exposes to QML as the "startAtLogin" context property. When that object is absent, the main screen offers no such option. So in main I construct a StartAtLogin from its standard entry and QApplication::applicationFilePath() and pass its address in. The registration then points at the binary that is actually running. I keep the object alive for the whole of main, because QML holds it only as a raw pointer.

For notifications I create a DesktopNotifier from the shell and mainModel. It is constructed only after the null-window check, because it needs the QQuickWindow. I give it a predicate instead of the window itself, so the notifier stays ignorant of Qt Quick. The predicate is true when the window is not visible or is minimised. That covers both closing to the tray and minimising. The lambda captures the window pointer by value; the pointer is valid because AppWindow outlives the notifier. Tests should check that the notifier stays silent while the predicate is false. They should also check that the start-at-login entry records the application path.